Several repair source files each carry their own private copy of the same big-endian 32-bit reader, `be32`. The copies are identical today, but they can drift apart, and a fix to one would not reach the others. There should be a single shared definition that every repair file uses. Byte decoding should not change.

This file defines `be32` in its anonymous namespace. It assembles four bytes, most significant first, into a `std::uint32_t`. At least three other repair files have the same body, one of them as a static private member of a class. I want a single header, `repair/big_endian.h`, that each of these files includes, so the local copies can go. The shared version should probably be inline or constexpr in a namespace so it does not collide across translation units. Since the function bodies match exactly, callers need no changes beyond the include.

Two edge cases matter. The class-member copy was found by unqualified lookup inside the class, so after removing it I need to check that those calls still resolve to the header function. I also need to confirm no file keeps a local `be32` that would become ambiguous. While in this file I'm correcting the comment on `step`: it returns void, so "false when the scan ends" is wrong. A small test should check that `be32` on a known byte sequence gives the expected big-endian value, including a high first byte such as 0xFF.